When the game runs in a browser, several tabs can reach the same saved files, but the lock file's lock only keeps out other holders of that file and says nothing to the other tabs. Two tabs can then both think they own the game's files and overwrite each other. The lock should also be taken from whatever mechanism the front end shares with those other programs. It should be refused if another holds it, and freed whenever the lock file's lock is freed.

Today FileSystem::lock retries an exclusive lock on the lock file until the deadline, sleeping kLockRetry between tries. It returns a FileLock that only owns a descriptor and closes it on destruction or move-assignment. A browser front end's other tabs do not see that lock, so I need a way for the front end to add its own lock. I'll give FileSystem an optional hook that takes the name and the remaining patience. It returns 0 and a release function, or kFileAlreadyOpen. The Machine passes its own virtual sharedLock into the hook, so only a front end that overrides it changes behaviour.

The shared lock is taken after the file lock succeeds, with whatever time is left before the deadline, clamped at zero so a lock that took its whole budget still gets one try. If the hook refuses, I return its error and let `held` go out of scope, so the file's own lock is not kept. The release travels inside FileLock rather than being returned separately, so every path that frees the lock frees both. That means the move constructor, the move assignment and the destructor all need handling. A single release() runs the callback once through std::exchange, then closes the descriptor and resets it to -1.

The test should check four things. The hook sees the lock file's name. Moving the FileLock neither releases nor doubles the shared lock. Leaving scope releases it exactly once. When the hook refuses, lock reports kFileAlreadyOpen, and a fresh FileSystem without a hook can still take the file lock at once.